The album file list gets sluggish with large albums. Each time the list is drawn it works out the file name for every visible row all over again from the full path. Any lookup from a file to its row, such as selecting or scrolling to a file, scans the whole list. The list should show and look up files just as it does now, same names, same case-insensitive order, same tie behaviour, with a file listed twice still answering its first row. But drawing rows and finding a file's row should cost no more than a lookup, not a pass over the list.

Today filterFiles builds the album's list on the background worker by filtering through filesOf and then running a stable_sort. Its comparator builds two QFileInfo objects per comparison and compares the file names case-insensitively. So a sort of n files makes on the order of n log n QFileInfo constructions. After that, data() builds another QFileInfo for every DisplayRole request, on the model's thread, each time a row is painted. indexOf calls files.indexOf, a linear scan. That is fine for small albums and wasteful for large ones.

My plan is to do all the derived work once, off the model thread, in the same background job that already filters. A static helper takes the unsorted files and computes each name a single time. It stable-sorts an index vector by those names, with the same case-insensitive compare, so equal names keep the catalogue order as before. It then emits the sorted files, their matching names, and a QHash from file to row. To keep indexOf's old "first occurrence" answer when a file appears twice, I fill the hash walking from the last row to the first, so earlier rows overwrite later ones. I could instead sort pairs of name and path, but sorting indices avoids copying strings around during the sort. I could also cache names lazily in data(), but that leaves indexOf linear and puts work on the UI thread.

The header needs the new members: names, rows, a small struct carrying the three together, and publish taking that struct. The apply lambda must become mutable so it can move the pieces into the model instead of copying. setTag clears names and rows alongside files, so the three never disagree while the reset is visible. indexOf returns rows.value(file, -1), which keeps the old -1 for a missing file. When there is no album, the listing comes from an empty list, so everything ends up empty, just as the old empty result did.

Tests should pin down a few things. DisplayRole gives the bare file name. Order is case-insensitive, with ties kept in catalogue order. indexOf finds the correct row for every file, returns -1 for an unknown one, and gives the first row for a duplicate. After setTag with no album, the list is empty and every lookup returns -1.